The screenshot program's main file still calls free functions and MainWindow/DataFiles methods by their old capitalised names. Across the project these are being renamed to lower-camel-case. Examples are the calls that supply default settings, register windows, fill sample data, close data files, find system program folders, start the program and take each area's shots. Until this file follows the new names it no longer builds against the renamed declarations. It should call the same things in the same order, spelled the new way, with no change in behaviour.

The screenshot tool's main sets up a temporary config and data folder and supplies default settings into them. It registers windows with a WindowFactory and builds a MainWindow. It fills sample data, closes all data files, starts the program on the system program folders with the program folder overridden to the application directory, and then runs the four screenshot areas. At the end it closes child windows and data files. These calls use capitalised names: SupplyDefaultSettings, RegisterWindows, FillSampleData, CloseDataFile, SystemProgramFolders, StartProgram, ShotsShell/Roster/Games/Entry and CloseChildWindows. The declarations in the shots header and the settings, folders and data-file code are moving to lower-camel-case, so these calls would no longer resolve.

I only rename call sites here. The order and arguments stay as they are, along with the error output to stderr and the return codes. Data members are not being renamed: state.SettingsFolder, state.DataPath and state.Files stay PascalCase, as in the other main that keeps state.SettingsFolder. Only functions and methods get the new casing, and I leave the members alone to keep the change narrow. ShotContext::settle was already lower-case, so it stays. AllFiles is a constant and is untouched.

It still needs a look that every renamed declaration exists under exactly the spelling I use. This applies especially to closeDataFile on DataFiles and startProgram and closeChildWindows on MainWindow, since a mismatch fails at compile time rather than silently. There is no behaviour to test beyond the build itself. Running the screenshot tool should still start on the sample data and write the same pictures, with exit code 0.